After I correct a Round from the History window, the program drops me back at the main screen. To check the fix or correct the next Round I have to reopen History and find my place again. After a correction I want History to reopen with that same Round selected.

Failures are also shown the wrong way. A failed export, a failed import or a refused change appears as a plain information notice when it should read as an error. Cancelling an import myself, though, is not a failure and should not be shown as an error.

Today this file does three jobs. It defines the program's message boxes: AskYesNo, Tell and TellError. It uses Tell for every message, including export failures, import read failures, import errors and the "Nothing was changed:" notice that Refused builds. It also opens the History window directly inside the lambda for the History menu item. That lambda builds a HistoryScreen in an inner scope, copies out toCorrect after exec, lets the screen be destroyed, and only then calls correct. Once the correction is recorded, nothing leads back to History.

To return there, the main window has to reopen History from outside this lambda, with a particular Round selected. So I am moving the body into a free function, OpenHistory. It takes the window, the keeper, a HistoryHooks bundle and an optional entry::RoundPlace. The menu lambda becomes a call with {changed, correct, blocked}, and the main window can call the same function through its new ShowHistoryAt and Hooks. Bundling the three callbacks keeps the signature short, and both callers pass the same hooks. When a place is given, the function calls screen.ShowRound(key, number) before exec. The inner scope stays, so the dialog is gone before hooks.correct runs. That matters because correct switches to the entry screen, and the next trip back will open a fresh History.

I considered having the entry screen hold on to the old HistoryScreen and show it again. A modal dialog that lives across a screen change is fragile, though, and the person may have changed the data meanwhile. Rebuilding the screen from the keeper and selecting the Round by key and number is simpler and always shows current rows. If the filter hides that Round, ShowRound simply leaves it unselected; its own comment in the header says as much.

The message boxes are leaving this file. The history screen now asks through Confirm with a Risk level, and Tell and TellError are still called here, so their definitions probably belong with Confirm in a shared place. I need to check that every caller of AskYesNo has moved to Confirm. With the QMessageBox and QPushButton includes no longer needed, I drop them. Every failure path here switches to TellError: both export failures, the import read failure, the import error and the local Refused wrapper.

Import has one exception. When the person cancels the progress dialog, ImportWithProgress reports an error whose message is history::kImportCancelled. Showing that as critical would scold them for their own choice, so I compare the message and pick Tell for a cancel and TellError for anything else. Comparing message text is a little brittle. It is the only signal the error carries, however, and the constant keeps both sides in step.

Tests should pin down a few things. The entry model should report History as its next step only after a successful correction, and it should clear that on the next UpDate. ShowRound should select the Round of that number in the right Player Set, and it should leave nothing selected when the filter hides it. Opening History with no place should behave exactly as the menu item did before. The correct hook should run only after the dialog is closed. Because OpenHistory runs exec, I need to check how the existing tests drive HistoryScreen, probably directly rather than through this function.